A subscriber holds publisher messages that arrive ahead of a gap and releases them in order once the gap is filled. When the topic's stream starts again from a lower sequence number, those held messages belong to the old run. They must never be delivered into the new run. Today that cleanup happens only on some paths, so a stale held message can leak in. For example, after a restart from 0 and an accepted 1 to 13, the old 14 could still be taken.

Right now, a restart is detected in two separate places, each checking whether the last accepted sequence is below m_aheadFloor. One is holdAhead, when it is about to hold another message. The other is the start of takeHeldAhead, which clears the slots, lowers the floor and returns 0. So whether stale slots get wiped depends on which of those functions a given message happens to reach, and when. If the first messages after the restart take a path that reaches neither function before the counter has climbed back to or past the floor, the old entries survive. Those entries then match sequence numbers in the new run and would be taken as if they were its own.

I want one check, at the top of processMessage, right after buffered messages are processed. It reads the lastAcptMsgSeq value l before any accept, hold or drop decision is made. If held slots exist and l is below m_aheadFloor, it zeroes every slot and sets the floor to l. Then holdAhead and takeHeldAhead no longer need their own restart branches. holdAhead still sets the floor to l after its allocate-if-missing step. The null check on m_aheadSeqs keeps the clear from running before anything has ever been held. The comparison stays strict, so a floor equal to l is left alone. A test should hold 13 and 14 after 10, reset lastAcptMsgSeq to 0, and feed 1 through 13. It should then see thirteen deliveries ending at 13, with lastAcptMsgSeq staying at 13 rather than running on to 14.